The netCDF table writer reinterprets each 64-bit integer array (file, frame, serial) as `long long` in three separate places and never checks that the two types have the same size. It also counts the fixed variables with a bare 4 when it looks up the variable id of each column. I want the write path to state its assumptions explicitly and to share one definition of how many fixed variables precede the columns. I also want the comments to describe the text encodings and empty text cells accurately. Output must stay exactly the same.

Right now `TNetcdfTable::Append` makes three near-identical `nc_put_vara_longlong` calls. Each one casts a `std::vector<std::int64_t>` buffer to `const long long*`, and nothing enforces that `long long` and `std::int64_t` match in size. The column loop also finds each column's variable with `VariableIds[4 + C]`. That 4 silently encodes "file, frame, serial, time". The layout header says the same thing only in a comment, so the two can drift apart.

I'll fold the three integer writes into one local lambda, `PutIntegers`. It holds a `static_assert(sizeof(long long) == sizeof(std::int64_t))`, so a platform where the cast would be wrong fails to compile instead of writing garbage. A lambda keeps the change local. A free helper would need `Id`, `Start` and `Count` passed in anyway. The time variable stays as its own `nc_put_vara_double` call. For the column offset I'll add `NetcdfFixedVariables = 4` to the layout header, next to `TNetcdfLayout`, and use it in `Append`. That header needs `<cstddef>` for `std::size_t`. The layout builder probably should use the constant too wherever it counts the fixed variables; I still need to check that. The `<cmath>` include in the layout source looks unused, so I'll drop it.

I'll also reword the comments. An absent TEXT cell is written as a null pointer, which reads back as the empty string. The header comment about UTF-8 was too broad: the structure file's texts are Latin-1, their attributes are UTF-8, and file names are kept unchanged. A test should confirm that an appended batch round-trips the file, frame and serial values, including large 64-bit ones. It should also confirm that column C still lands in the variable right after the four fixed ones, and that an absent text cell reads back as empty.